Supplementary objects are found by going back to the token stream after the second data pass and reading the SUPPLEMENTARY OBJECT list a second time. That makes the data layer depend on parser state, and its errors come late. I want the list read once, during syntax parsing, and checked against the cases after the pass, with an error when an entry names no case read. The zero-variance check should take its message wording from the caller instead of deciding it from procedure and run flags.

Right now `supplementary_objects` gets a token position. It calls SSETPT on the host tokens and parses OBJECT(...) again, setting weight 0 for each case it names. So the data code is tied to the tokenizer, and the syntax settings keep only `object_position`. I will parse the list into `SupplementarySettings::objects` during the scan. Each entry is a `SupplementaryObject`: a Case, a Range, an Invalid entry such as 0 or 2.5, or a Reversed range such as 7 THRU 2. `objects_given` covers OBJECT() with no entries. The data function then takes a `std::span<const syntax::SupplementaryObject>` and matches entries against the ascending case numbers in `cases`. Any entry that names no case read is an error, as is an Invalid or Reversed entry, whose message probably still needs a decision. The header now includes the syntax settings header, `<span>` and `<string_view>`.

`zero_variance_check` currently branches on `first_run`, `catreg` and `crossval` to choose between an error with a "CPR" or "CRG" prefix and plain flagging. That choice belongs to the callers. The function will always treat a finding as an error and report the `single` or `list` text it is given. Callers that only flag on later runs should call `zero_variance` directly; each call site needs a look. Reporting moves to `frame::report`, whose argument order differs. Tests should pin down the parsed kinds and ends of each entry, that no OBJECT subcommand leaves `has_objects()` false, and that a case number beyond the data gives an error.